The application has no resource ids yet for the attachment extraction wizard or the search mail dialog. That leaves the window unable to offer either. Users need both. The wizard walks through choosing folders, picking a date range and the kind of attachments (only pictures, only documents, or all) and a destination. The search dialog finds mails by sender, receiver, subject or body and extracts from the hits. Every text, label and group on these pages also needs its own id, so that a language file can translate each one.

The resource header currently defines inline constexpr unsigned ids for the existing dialogs, ending with the sort controls and IDC_FOLDER_TREE, plus IDC_STATIC_SHARED at 65535. That shared id is for controls with no id of their own in dialog templates. Nothing there covers a wizard or a search dialog. The code for those windows probably depends on this header for its dialog templates, buttons and controls, and a new window-level test already includes the header alongside ExtractionWizard and SearchMailDialog.

I will add two groups. The wizard group holds the wizard itself, its folder, destination and duration pages, the folder context menu, the picture, a placeholder and a title. It also holds the start and end dates, the three attachment-kind radios, Back/Next/Finish, and Check all/Uncheck all. The search group holds the dialog, the four search fields, the search, stop and extract buttons, the result list and the folder-name field. I am keeping the numeric values that these resources are presumably already known by, which is why they are scattered, for example 131, 136, 169 and 12323 through 12325.

The subtle part is translation. I could let the static texts, group boxes and labels fall back to IDC_STATIC_SHARED. That is the usual habit, but a language file then cannot address any one of them, because every static would share 65535. So I am giving each one a distinct id: the wizard text and second text, the path label, the duration and doctype groups, the start and end labels, and the folder-name, sender, receiver, subject and body labels in the search dialog. I have put these in a 1060–1071 range so they sit clear of the control ids.

I need to check that no new value collides with an existing id in this header or in any other resource header. IDC_WIZARD_PLACEHOLDER at 1010 and the 1039–1054 block in particular must not overlap controls defined earlier. Values from 1034 to 1036 are already taken. The dialog templates or builders, and the language files, must reference exactly these names.

A test should drive the windows through these ids. It should find the radios and date pickers by id on the wizard pages, press Next/Finish, and check what files land in the output folder. On the search side it should fill the fields by id, press search, then extract. The sample store and the .dbx-backed folders give it realistic input.